Two gaps in the browser's bulk transfer need fixing. First, while an export is running, the export button stays usable and a second export call is accepted, which can replace the running job. One export should run at a time: the button should be disabled until the current export finishes, and a second request should be refused without writing any file. Second, when the user leaves Edit Mode during a large import, the import should stop adding items to that source. It should keep what it already imported and tell the user it stopped early.

Today `transfer.exportTo (out)` starts a sliced export that runs while real input keeps being handled. Nothing ties the browser's export button to that job, so it stays enabled. A second `exportTo` call is accepted and probably swaps the running job for a new one. The first archive then ends up incomplete, or both jobs fight over the same transfer state. For imports, `importFromFile` goes on feeding items into the current user folder even after the browser leaves Edit Mode, which is how you get to another source. The remaining items then land somewhere the user has already moved away from.

For export, the cleanest rule is to refuse, not to queue or replace. `exportTo` should return false while `isExporting()` is true. The button's enabled state should follow the job: disabled when an export starts, enabled again when it finishes. Refusing keeps the running export's output intact, and the caller learns at once that nothing happened. Queuing would need extra state and a way to show progress for a job that is still waiting.

For import, leaving Edit Mode should stop the job, much like closing the window mid-run already does. Items already written stay on disk and the job's imported count must match them. The user should then see a message that starts "The import stopped after ", so it reads as a deliberate stop and not as a finished import. I need to check where the Edit Mode toggle is handled and hook the stop in there. I also need to check that the message component `getMessage()` returns gets set on this path and not only on normal completion. The edge case is a stop that lands mid-slice: the count has to reflect only the files that were written.

The tests should pin down several things inside the export run: the button is disabled, and a second `exportTo` to another file returns false. After the run, the archive should hold `2 * count` entries, the button should be enabled again, and the second file should not exist. A new import test should start a 3000-entry archive and wait until the job's position passes `BrowserBulkOperation::maxItemsPerSlice`. It then toggles Edit Mode off and waits for `isImporting()` to go false. The checks are that fewer than `count` files exist, that the imported count equals the file count, and that the message text has that prefix.